The helper that trims text in a code page to a field's byte length, without splitting a multi-byte character, is tied to the DBF writer's internal helpers. Code outside DBF handling that needs to predict what a text field keeps of longer text cannot reuse it cleanly. Make it generally available with unchanged behaviour.

CutText returns early when the bytes already fit. Otherwise it resizes them to `length`, then up to three times converts them with TCodePageConverter::ToUtf8. If the count of unconvertible bytes is zero it stops; if not, it drops the last byte and tries again. Nothing in it depends on DBF: only the converter matters. Yet it lives among the DBF helpers, and their header needs a forward declaration of TCodePageConverter just for it. Other code that wants to mimic a text field's cut, probably writer-side checks, would have to include that DBF header and pull in its constants. I'd rather move the function beside TCodePageConverter::ToUtf8 in the same velmora namespace, with a comment saying what it models.

I keep the body byte for byte. The DBF header then drops the forward declaration and the old comment. The DBF source still needs a look, to confirm that it includes the code page header so its existing callers still resolve. Tests should pin down several cases. Text at or under the length stays untouched. A cut that lands inside a double-byte character loses the partial lead byte. Single-byte code pages cut at exactly `length`. Loop stops when the bytes become empty.